The discovery code shows user-facing text as fixed English literals that Qt's translation system never sees. This covers the "NO GSM FOUND!" error box and its title, the "Direct connect" tray tooltip, and the modem-changed notice. A translated build therefore still shows these in English. All of this text should become translatable, in line with the rest of the application's dialogs.

Right now Discovery::ComOK builds its retry/cancel box from QStringLiteral text, and giveUp sets the tray tooltip from a literal. GSMSet wraps ModemChangedMessage in QString::fromLatin1. None of these calls go through a translation lookup, so lupdate never extracts the strings and no installed translator can replace them. Discovery probably isn't a QObject, or at least tr() isn't the obvious choice here, so I'll call QCoreApplication::translate with an explicit "Discovery" context.

ModemChangedMessage is shared with FrmSet::Command1_Click, which shows the same notice. I'll translate it under one "ModemCommands" context in both places so translators handle it once. That means FrmSet must switch to the same context. Where ModemChangedMessage is declared probably also needs a QT_TRANSLATE_NOOP("ModemCommands", ...) marker so lupdate can extract the text. I still need to check that declaration. The message content, buttons and icons stay the same, and only the lookup changes. A test should confirm that with no translator installed the box text and title still read "NO GSM FOUND!" and "ERROR" exactly, and the tooltip still reads "Direct connect". Any scripted-dialog test matching on these strings should still pass.